Several dialogs expose their embedded browser as a public member named `web1`. The name says nothing about what the browser is for, which makes dialog code and tests harder to read. Each member should get a name that describes its role, and every use should follow.

Right now AboutDialog builds a BrowserView, stores it in a public `web1`, sets its minimum size to 560 by 420, and navigates it to the page it was given. ElementDialog and at least one other dialog also have a public `web1`, and there it holds the preview pane's view. The name tells a reader nothing. In the about box it is the only browser, so `browser` fits. In the preview dialogs it is the preview's browser, so `previewBrowser` fits there.

I am changing the names only, not the behaviour. The object name stays "web1", which keeps anything that looks the browser up by object name working. The header declarations, the constructors, and the tests that read the member all have to follow. Those tests are the about-box URL check and the ElementDialog focus test that spies on LoadFinished. Those existing tests should keep passing after the rename. I still need to search the project for any other `web1` references that might be left behind.